The string-list tests use generic suite names such as Join, LookUp, Blank, SplitString, SplitByLines and AppendLines. In a test binary shared with other string and text tests, these names say nothing about which module they cover. They could also clash with similarly generic suites elsewhere, and there is no simple filter that runs only the string-list tests. I want every suite in this file to carry a common StringList prefix, in line with the other string test files, so that a run or a failure report shows what it covers and a filter like StringList* selects exactly these tests.

Each test in this file is a plain TEST whose suite name describes only the operation: SplitByLines, AppendLines, SplitString, Join, Blank and LookUp. The bodies use the local helpers splitLines and split, or call functions like stringlistJoinWithLineEnding, stringlistIsBlank, stringlistIndexOfName and the comparison predicates directly. Nothing in the suite names ties them to the string-list module. When googletest prints results or takes a --gtest_filter pattern, "Join.WithStringAndLineEndings" or "LookUp.WholeLines" could belong to any part of the project.

The real need is scoping. Several string-related test files probably build into the same binary, and their suites use equally generic names: Trim, Case, Pieces, FindNth, DigitTests, TextToNumber, ParseBoolean. googletest keys tests by suite and test name alone. The anonymous namespace keeps the generated classes apart at link time, but it does nothing for the registered names. Two files that each declare a Join or LookUp suite would merge in reports and filters, and could even register the same full name twice. A shared prefix avoids that and makes selection by module a single glob.

A C++ namespace would not help here, because googletest ignores namespaces when it builds test names. Converting everything to TEST_F with a named fixture would give a single suite, but it would add boilerplate and flatten the useful grouping by operation. Prefixing the existing suite names keeps that grouping and costs nothing at runtime. So I rename SplitByLines to StringListSplitByLines, AppendLines to StringListAppendLines, and do the same for SplitString, Join, Blank and LookUp. The test names after the dot and every assertion stay exactly as they are.

The sibling files need the matching treatment so the scheme is consistent. The string utility tests take a String prefix, giving StringTrim, StringCase, StringPieces, StringFindNth, StringDigitTests, StringTextToNumber, StringNumberToText and StringParseBoolean. The UTF-8 parameterized suites change their instantiation prefix from Table to Text. One thing to keep in mind is that a filter of String* will also match StringList*, because the prefix nests. That seems acceptable: StringList* still selects only the list tests, and a pattern such as String[A-Z]* is not supported by googletest's glob anyway. If someone needs only the non-list string tests, they can use a negative filter such as String*:-StringList*. It is also worth checking that no CI configuration or script filters on the old suite names; if any does, it needs updating alongside this.

Since the test bodies do not change, there is no behaviour to re-verify in the code under test. Every expectation still asserts the same results. That covers empty input producing a single empty line, trailing delimiters yielding a trailing empty piece, quote-aware splitting dropping empty pieces, and join/split round-tripping for CR, LF and CRLF. Moving them under new names does not alter what they check.

What I will confirm is structural. Listing the tests should show every case in this file under a StringList-prefixed suite, with the test names and counts unchanged. A StringList* filter should pick up exactly those cases and nothing from the other string or UTF-8 files. The full suite should still build and pass with no duplicate-name complaints from googletest.